The scenario runner's "clock" step can set the date or move it forward, but it cannot change the time zone. Anything that depends on the local calendar, such as "today" in notification text, relative descriptions, and complication timelines near midnight, can therefore only be exercised in whatever zone the process happens to use. A scenario should be able to name a time zone alongside or instead of a date. An unknown zone should be rejected with a clear field error before the scenario runs. When the step applies the zone, it should echo it in the output.

Today `readClock` reads an optional "date" and an optional "advance". It fails on "date" with a hint when neither is given and no earlier field error exists. The returned action sets the clock and advances it. There is no way to touch the current time zone. Tests elsewhere are moving from the free function `setCurrentTimeZoneIdentifier` to `foundation::Calendar::setCurrentTimeZone`, so the calendar now owns the zone. The step should use that same entry point so scenarios and unit tests agree on where the zone lives.

I'll read a third optional text field, "timeZone", with `fields.text`. It counts as satisfying the "give something" check, and the hint lists all three options. Validation happens at read time through `Calendar::knowsTimeZone`, which keeps a typo from surfacing halfway through a run. In the action I apply the zone before setting the date. That way any later printing of the date or advance, and anything computed from the local day, already sees the new zone. I echo "time zone: <name>" to `stage.out` so the report records it. One edge case: a name that fails validation still ends up captured in the lambda. That matters only if a failed field still lets the step run, which probably it doesn't, but I should confirm how `Fields` failures stop execution.

Separately, the complications reader no longer belongs here. `CLKComplication` now carries a family as well as an identifier, and there will be more complication steps, including a "complicationRequest" kind. So `readComplications` moves out to a complication-specific unit, and this file includes its header instead of `CLKComplicationServer.h`. The "complications" entry stays in the kinds table and gains a "complicationRequest" entry next to it. `Report::afterStep` likewise hands reload printing to a helper from the same unit. I need to check that the moved reader handles the new family field, because the old one built complications from an identifier alone.

Tests should cover these cases. A "clock" step with only "timeZone" is accepted and prints the echo line. An unknown zone fails on "timeZone" with the unknown-time-zone message. An empty clock step reports the three-option hint. A scenario that sets a zone near midnight shows the local day changing in notification or complication output. The existing "complications" scenarios should produce the same output after the move.